The qma7 host has no way to run a session other than the existing commands such as the terminal sheet and draw. Users want a `web` command that works like the other commands, takes its own arguments, and shares the global `--registry` handling, so the plugin can be driven from another front end.

Today main strips `--registry FILE` and then dispatches on the command name with a chain of strcmp checks, each handing `argc - 2` and `argv + 2` to a Run…Command function. An unknown name like "web" falls through to whatever handling the rest of the chain gives it, so there is no entry point for a web front end. I will add one more branch that calls a new `host::RunWebCommand` with the same argument slice and include its header. I will not fold it into an existing command behind a flag, because every other mode here has its own command word.

The real work sits elsewhere. I am moving the sheet's option parsing and `NodeKeeper` out of the sheet command into their own headers so that a second front end can reuse them. I am also moving item counting into `PluginProfile::CountsAsItem` on a full `HostCall`, so that it does not live only inside the terminal front end. The help text in Usage probably needs a `web` entry, which I still need to check. Tests should confirm that `web` reaches the new command with the remaining arguments and that `--registry` still applies to it. They should also confirm that `CountsAsItem` ignores part-selector calls and calls of the wrong kind.